The bar chart that shows how often each code appears at each of the eight positions can only plot whole-number values, and its legend always reads "0" to "3". The media tips statistics need to plot fractional shares, such as two-thirds of the tips, and some callers want their own legend text for the four series. The "媒体号码统计" menu item in the super media filter should open a working statistics dialog instead of being marked as not yet available.

Today TCodeBarChart stores TValues as an 8×4 array of int and labels each QBarSet with QString::number(code). A share like 200/3 percent gets truncated, which is wrong for the new media statistics dialog, where tips split across codes. I will widen TValues to double and keep an int overload of SetValues. It copies each cell into values_ and calls Rebuild, so existing callers that pass integer percents still compile without casts. I prefer this to templating or converting at every call site. The constructor gains an optional codeTitles list, defaulting to empty. I pad it up to four entries with "0".."3", so a short or empty list never lets codeTitles_[code] index out of range in Rebuild. The existing code-stat form, which builds the chart with just an axis title, probably keeps its legend unchanged this way.

The header needs QStringList and the new member. Whether other readers of values_ or Plotted assumed int still needs a look. Plotted probably has to return double now. A test should check that Plotted returns a fractional value unrounded, about 200/3 for a two-out-of-three share, that exactly 100 comes back for a unanimous code, and that the default legend still reads "0".."3".